Building a mouse message (the MK_ key-state flags plus a client position packed into 16-bit words) and tracking the "current mouse message" live in the tooltip service's private internals, and the status bar keeps its own copy of the key-flag logic. Other controls need the same encoding. I want it defined once, in the shared runtime UI layer, so every control builds mouse messages the same way.

Today the tooltip's private header declares mouse_message, mouse_message_of, mouse_message_at, pack_point, unpack_point, current_mouse_message and current_mouse_message_scope. Its source file defines them next to a thread_local optional, a file-local key_flags, and constants for the MK_ bits, the ttdt_ delay selectors and the button messages. The status bar has a separate key_flags that takes a QMouseEvent*. It uses the same bit values (left 0x1, right 0x2, shift 0x4, control 0x8, middle 0x10) but tests them in a different order. So the encoding lives in two places, and anything outside the tooltip would have to include tooltip internals to use it. Both uses are really runtime concerns, so I am moving the whole mouse-message group out of the tooltip into the rt UI layer and leaving the tooltip window, the text block and handle_of in the private header. The ttm_ message constants move the same way, and window_proc will switch on the rt versions instead of uo_tooltip's. The delay and button constants probably go with them.

The status bar then calls the shared key_flags with buttons() and modifiers() rather than its own helper. Every caller of the moved functions, and probably the tooltip's relay and delay code, needs its include and namespace checked. Tests should pin the flag bits for each button and modifier, and check that pack_point and unpack_point round-trip negative coordinates with sign preserved in both 16-bit halves. They should also check that nested current-message scopes restore the previous value, including an empty one.